When the program lets go of an unlocked video file at close and the file's memory card or network share no longer answers, the file is wrongly treated as gone or replaced. A header that cannot be read is also counted as still locked, so no attempt to lock it again is made. In both cases the user is not told that the file stays unlocked. The program should tell the user plainly, in a box or on stderr, that the file stays unlocked for now, and leave it in the journal so the next start can lock it again.

In `TLockEntries::EncVideoFile` I stat the path. If the stat fails, `it` is simply `FUnlocked.end()`, and the code takes the branch for a file that was replaced or has gone. That branch treats whatever now bears the name as not ours to lock. A card that was pulled or a share that dropped gives the same failed stat, but it means nothing about the file. The file is probably still there, exactly as the program left it. Then `relocked` is true whenever `FileLockState` returns anything other than `Plain`. That includes `TLockState::Unreachable`, so a header I could not read counts as locked, and nothing is tried or told.

I want two cases handled. First, when the stat fails and `Unreachable(errno)` holds, I save errno right away. I look the entry up by name with `EntryNamed`, because there is no inode key to find it by. If `Release(path)` succeeds, I close its fd and erase it from `FUnlocked`. Then I tell the user and return. The journal entry stays, which matches what the start-up settling in the other file now does with unreachable entries: it keeps them with `TEntryLeft::Kept`. Second, when the state is `Unreachable`, I try `XorPath` anyway, since an unreadable header says nothing about the lock. If that fails, I report it as unreachable when either the saved errno is unreachable or a fresh `FileLockState` still reads `Unreachable`. Otherwise I fall through to the existing held-elsewhere warning.

I could have folded the unreachable case into the replaced-or-gone branch. But that branch is built on the idea that the name no longer points at our file, and that idea is exactly what an unreachable card leaves unknown. Keeping the case separate, with an early return, keeps that branch honest. The box-or-stderr logic is already written out inline for the held-elsewhere case. So I move it into a small helper in an anonymous namespace, `TellStaysUnlocked`. `TellUnreachable` builds on it, using `UnreachableWhy` for the log line and `kMsgUnlockedAtClose` for the user's text. The other files already use matching messages and helpers.

For edge cases, I capture errno into `err` before the second `FileLockState` call, because that call may overwrite it. When `relocked` comes out true from a non-Plain state, errno is stale, but then I never read it. If the entry named is not found or `Release` refuses, I still tell the user but leave the map alone. Whether `Release` and `EntryNamed` behave well when the path cannot be reached still needs a look.

A test should force an unreachable errno, EIO for instance, on the stat. It should check that the entry leaves `FUnlocked`, that the warning is told through a teller or through stderr, and that the journal keeps the entry. A second test should give a readable stat but an unreadable header. It should check that `XorPath` is attempted, and that a failure produces the unreachable warning rather than silence. The held-elsewhere path should still give its own message unchanged.